When frames of a scrolling list are joined, rows that the list draws late are only picked up if they fill in by the very next frame. Lists that draw rows about 300 ms after they scroll in come out with blank rows. The join should take those rows once they appear.

Right now `brought_` is a single int holding the rows the earlier frame added below the picture. In `Place`, `fresh_` becomes `max(top_, end_ - added - brought_)`, so only rows from the current frame and the one before count as still able to fill in. `StartContent` seeds `brought_` with `end - top`. A list that draws rows some 300 ms late does so within about four notches, so rows brought two or three frames back are already treated as final while they are still blank. I'll keep a short history of four counts as a `std::array<int, 4>`. Each `Place` shifts it along with `std::rotate`, stores the new count in front and sums it for `fresh_`. That is simpler than guessing a time window. `StartContent` then sets the array to `{end - top, 0, 0, 0}`, and the header needs `<array>`.

The `fresh_` window still cannot go below `top_`. The fill-in test should leave the rows of the last three notches blank rather than just the last one. It should use a taller view (240 rows) so that many rows fit in the content area. It should still expect the joined result to equal the truth once a fully drawn final frame arrives.